Several statements in the thin-plate spline basis source are wrapped across lines even though they fit within the project's configured line width. Examples are the LAPACK `dsyevd_` declaration, the distance-kernel loop in `landmark_distances`, the column assignment in `WarpBasis::warp_matrix`, and the basis choice in `lmatrix3da`. The file should match what the project's formatter produces, so that running it leaves the file unchanged. Upcoming work on keeping scores between actions will touch this area, and its diffs should not fill up with unrelated whitespace churn. Behaviour must not change.

Today this file holds a handful of statements wrapped as if the line limit were narrower than the one now configured. The `extern "C"` prototype of `dsyevd_` breaks after `double* a` and again after `int* iwork`. The inner loop that fills `kernel(i, j)` with the norm of `points.col(i) - points.col(j)` puts its body on a separate line. The assignment of `eigenvectors.col(kept[...])` into a segment of `warps` splits after the equals sign. The ternary that chooses between `build_projected_basis` and `build_basis` when `k > kProjectedBasisLandmarks` is split across two lines. Each one is broken at different points at the current width, and all but the `dsyevd_` prototype fit on fewer lines, so a formatter pass rewrites all of them. The same happens in neighbouring files: the test's `struct Case` and the rewrapped sum in `defimppw3` get the same treatment.

I'm letting the formatter decide the layout rather than adjusting these lines by hand or fencing them off with format-off markers. A single automatic pass is reproducible, and it means later edits produce only meaningful diffs. Hand-tuned exceptions would drift again the next time someone formats the file.

Nothing semantic may move. The LAPACK prototype must keep its parameter types, order and `const` qualifiers exactly, because it has to match the Fortran routine it calls. Only the break points change. The braceless `for` in `landmark_distances` stays braceless, with one statement as its body, so the symmetric fill that follows is unaffected. The `try`/`catch (const std::bad_alloc&)` around the basis build keeps its message untouched.

No new test is needed for this file. The existing basis and score tests should still pass unchanged. If the project runs a format check, it should report nothing for this file afterwards.